On GNOME and KDE Plasma, starting a screenshot fails because neither desktop offers a layer surface above other windows or wlr screen copy. We want a portal-based route there: take a picture of the screen, then show a full-screen window that draws the selection frame over it. The connection has to offer what that window needs, so users on those desktops can take screenshots too.

Right now the connection's registry handler binds the compositor, the data device manager, the wlr layer shell and the wlr screencopy manager. It never binds xdg_wm_base, so the overlay can only make a layer surface. On compositors without layer shell, LayerShell() returns nullptr and the overlay refuses to show. The portal path needs an ordinary full-screen xdg_toplevel, which means a bound xdg_wm_base that WaylandConnection exposes through an accessor next to LayerShell() and Screencopy(), with matching forward declarations and a member.

I bind it at version 2 in Global, alongside the other interfaces. I also add a listener that answers ping with pong, because a compositor treats an xdg_wm_base client that never replies as unresponsive. I keep the listener as a static constexpr in ConnectionListeners to follow the existing registry listener. I bind xdg_wm_base unconditionally, even where layer shell exists, because it costs nothing and the overlay decides which path to use. If the compositor does not offer xdg_wm_base at all, the pointer stays nullptr and the window path refuses with its own message. What still needs a look: whether the wm base is destroyed on teardown, as the other globals probably are. A test should check that WmBase() is non-null on a compositor offering xdg-shell and that pings get answered.